On the simplified-regime activity pages, a fast typist on a busy machine types an activity code, Enter or Tab, then the units of its first module and the key again, all before the page reads the first key. The units must land in the first module box that the code opens, and the quota must be computed from them. The units must not be lost, go to another box, or bring up a pick list or prompt. Afterwards the focus and the highlight must sit on one box only, the next module.

The shared fixture types into a box and leaves it through `teclear`, one step at a time. Events are handled between steps, so the code box's leave step always finishes before the next key arrives. That hides the case that matters here. The leave step of `EPI_COD_1` opens the modules and sends the focus to `MODULO_1_1` itself. Meanwhile the Tab or Enter that triggered the leave is still moving towards another box. If that move goes ahead anyway, the queued "1" can land in the wrong box, or two boxes can end up painted as focused. The focus handling in ctlTextBox probably needs to let a leave step's own SetFocus win: the box the move was for is neither entered nor left. That fix lives elsewhere. The tests the focus tests add for ctlTextBox and the declarant page pin that down at the control level.

For the pages, I want one helper in this shared fixture. The 2007 activities page and the 391 page can both call it with their own codes and check their own amounts. It queues the whole sequence with `TeclasEnCola` and delivers it at once, so nothing runs between keys. `teclear` twice cannot do that.

The helper should check several things:
- the code box text, and `EPIGRAFE_1` as '1' plus the code in memory;
- "1,00" in `MODULO_1_1` and one unit in memory;
- `EPI_COD_2` still empty;
- no prompt raised, since FakePrompts would fail on one;
- the focus on `MODULO_2_1` and only that box highlighted.

Both Enter and Tab must pass, and both languages, because the leave path may differ by key.